The window-counting helper in the VST test suite also counts hidden top-level windows that Windows creates on its own, such as IME windows. That makes window-count assertions flaky or wrong. Only windows a user would see should be counted. Leftover debug printing in the plugin-change test should also go.

Right now `count_window` is an EnumWindows-style callback that increments the int behind `lp` for every top-level window handed to it and returns TRUE to keep enumerating. Windows keeps hidden top-level windows of its own in the process, IME windows among them. Those get counted alongside the plugin editor windows the tests care about, so any assertion on the count is thrown off by system state the tests don't control. I'll guard the increment with `IsWindowVisible(hwnd)` and add a comment explaining why. Trying to subtract a known baseline would be fragile, because the number of hidden helper windows can vary. Filtering on visibility matches what the tests actually mean: editor windows the user sees.

In `ChangingThePluginNotifiesAroundTheChange`, a loop prints every simhost event and a printf dumps the loaded name and atom type. That is leftover debugging that clutters test output, so I'm deleting both. The assertions stay as they are.